When a contact is written through the contacts feed, the group memberships it names are kept exactly as the client sent them, with the host and port the server was reached on built into each href. The server's state should record which group a membership refers to in a form that does not depend on where the server is listening. That way a restarted server on another port still resolves them, and they match the memberships recorded through the People side. Reading memberships back must keep working as before.

Today `EntryOperations::storedForm` copies the incoming entry and clears its identifier. It normalises the notes, and for a contact group it drops the system-group marker. It does nothing to group-membership hrefs, so both `insert` and `update` store whatever absolute URLs the client supplied. Meanwhile `ServerUrls::identifier` prefixes `idBase()` onto the collection path, and I'm splitting out a static `identifierPath` that leaves the base off. `PeopleContext::groupHref` will use that path-only form. Without a matching step here, feed-written memberships would carry the base and people-written ones would not, and only the latter would survive a port change.

Rewriting a membership href needs the account's email, since the path encodes the user segment. So `storedForm` has to take the `Account` as well. The declaration in the header changes to match, and both call sites pass the account they already hold. I'm putting the rewriting in a small `membershiplinks::keep(entry, email)` helper in its own header, not inlining it. The People side and any read path that turns stored hrefs back into served ones will probably want the same knowledge in one place. Where stored hrefs get turned back into full identifiers on output still needs a look.

Edge cases the helper must handle: hrefs that are already path-only, memberships flagged deleted, entries with no memberships, and hrefs that point to another user's groups or a foreign base. Those should probably be left alone. A test should save a contact with a user-chosen group and preference-chosen system groups, then confirm that every membership on the server resolves to the expected group.